Dragging photo files from the file manager onto a row of the picture form works only while that row is switched on. When a row is disabled, dropping onto it does nothing, so the user has to enable the row first and then drag again. A drop onto any row should place the photos in that row, whether or not the row is switched on. A drop that lands in the gaps between rows should still be refused rather than guessed at.

Today each row's controls get drag handling in `ablageEinrichten`, and `eventFilter` takes the row number from the target's `kZeileEigenschaft` property before calling `fotosAblegen`. That works only when the drop event reaches one of those controls. A disabled widget receives no drops, so Qt passes the event on to its parent, which is one of the enclosing frames `Frame4` or `Frame10`. No filter is installed there and the frames probably do not accept drops, so the drop is lost.

I will make both frames accept drops and install the same event filter on them. The filter then needs a row number for a target that has no row property. The mouse position in the drop event is in the target's own coordinates, so `childAt` on the frame finds the control under the cursor. That control's property gives the row. I will put this in a static helper `zeileUnter`: it returns the property when the target has one, and otherwise the row of the child under the point. It returns 0 when no row is found, and the filter then ignores the event and returns true, so the frame refuses the drag. The header needs the declaration and the `QPoint` include.

One edge case: `childAt` returns the deepest child, which may be a label without the property. Its row then reads as 0 and the drop is refused. A test should drop a file on a disabled row and check that it lands in that row. It should also drop on an enabled row and check nothing changed, and drop between rows and check the drop is refused.